An import replaces an application's stored file and its folder of reports by setting the old pieces aside and putting the new ones in place. If the import is killed partway through, it can be left half done. The worst case is when another program saves the application and writes a file with the old report's name before anyone tidies up. Then the placement can be neither finished nor undone without destroying someone's work. Opening that application must stop, leave the other program's file untouched, and tell the user which path is in the way. Startup should name such leftovers too.

An import of an application moves its old reports aside and puts the new ones in. A kill in the middle leaves a placement record behind, and the next time the application is touched the code tries to finish or roll back that record. That is fine while nothing else has changed. It stops being fine once another program has saved the application again and put a file at the very path the old report is waiting to return to. Rolling back would overwrite that program's file. Finishing would mix our import with a stored file we no longer own. In that state the open has to refuse rather than pick one.

So the refusal has to carry a reason. I want the open of A to produce no form and show a box whose text contains the full path of the clashing file. Startup's clean-up of temporaries, `borrarTemporales`, should return the placements it could not resolve, so `main` can name them in one warning box. Today it only clears the half-written save copies. I prefer reporting to guessing: any automatic choice here destroys either our import or the other program's save, and only the user knows which one matters.

Reaching the exact interrupted state in a test is the hard part. The step counts of a placement depend on its internals, so the test should not hard-code one. I give the placement code a step callback for testing. A forked child installs it, runs `SolicitudFolder::importar`, and calls `_exit(9)` at step N. The parent walks N upward and stops at the first kill that leaves `vell.pdf` gone from the folder while `A.mlv` still holds the old bytes. That means the old report is aside and nothing new has landed. If the child ever exits otherwise, the loop stops without reaching that state, and the test fails on `found`. Forking matters because the kill has to be real, with no destructors and no catch blocks tidying up.

After that, the test plays the other program. It writes a new stored A with a different state and a `vell.pdf` holding its own bytes, then selects A and calls `ObrirExecute`. It should pin down three things: no form opens, the message names that path, and the file still reads "another program's". The startup box itself probably needs its own check elsewhere.